The simulator now talks to the PLC through ports, and the port layer needs to know about frame changes. It has to discard per-frame work when a frame is left and start polling only once the new frame is actually on screen. Today nothing tells it when either happens.

In ScreenManager::SwitchTo, the old frame gets Event(6), the input is reset, and then the container is torn down and the new frame loaded. Refresh clears m_JustLoaded on the first refresh after a load and fires Event(7). The only external hook is onFrameLoaded, and it fires right after loading, before anything has been drawn. The port layer wants two other moments. The first is just before teardown, while the old frame's accessors still exist, so pending requests can be reset. The second is after the first refresh, so polling starts with the new frame's registers in place. onFrameLoaded fits neither, so I'm adding two callbacks, onFrameLeaving and onFrameShown, each with a null check so callers that don't set them see no change.

onFrameLeaving goes after input->Reset and before TearDown. onFrameShown goes right after m_JustLoaded is cleared and before Event(7), so it fires once per load. The simulator wires these to BeginFrame and StartPolling. Tests should check the order: leaving fires before teardown, shown fires once per switch and not on later refreshes.